The preview page tests check for the picture immediately after ShowFile. The picture is now decoded on a worker and reaches the page later, through a window message. The test thread never dispatches that message, so these checks fail or pass by luck.

The tests that expect a picture should let it arrive before checking. They should still fail if it never comes. This applies to the small and large BMP in the framed box and to the truncated BMP.

Separately, a picture too large to decode should not get room in the popup.

Today ShowsAPictureInItsFramedBox and BadFilesShowWhatTheyCanWithoutAPicture call page_.HasPicture() straight after page_.ShowFile. The picture is now delivered from the decode worker as a posted message. The test thread runs no message loop, so nothing dispatches that message and HasPicture stays false. The surrounding pixel and rect checks depend on the picture, so they follow the same assertion.

I'm adding a small helper in the test file, WaitForPicture. It pumps the thread's queue with PeekMessageW and DispatchMessageW, sleeps 10 ms while the picture is still missing, and gives up after 300 rounds, which is about three seconds. It returns HasPicture, so a real failure still fails the assertion instead of hanging. I considered a plain Sleep, but it would never dispatch the message. A synchronous decode switch in CPreviewPage would test a path the real popup never takes. I'm not making that change.

The three positive checks switch to the helper. Checks that expect no picture are different: an immediate false can't tell "not yet" from "never". Those tests probably need a look too, perhaps pumping for a short while before asserting absence. The rect checks run after the wait. The window height should already come from the header, though, so the expected 110 + 50 + 32 and 110 + 200 should hold either way.

On the decoding side, ReadPictureHeaderOf now rejects pictures above the pixel budget. That budget is JpegPreviewLimits().maxSourcePixels for JPEG and kMaxWholeDecodePixels otherwise, so the popup no longer reserves room for a picture the worker will refuse. TypeOf goes by extension alone, and DecodeThumbnail reuses the header check. The tests should pin down three things: the picture arrives, the box sizes match, and a truncated BMP still produces a picture.